The HID and DDC/CI get-fixed-data entry points each carry their own copy of the same logic. Both seed the backend call from the caller's out-values, then copy range and length back only on success or refusal. The copies can drift apart. Both paths should share one definition while behaving exactly as they do today.

Right now DvHIDGetFixedData builds a FixedAnswer seed from whichever of maximum, minimum, flag and length are non-null, so the caller's values stand where the backend writes nothing. It takes a prefetched answer from g_ahead if one exists, and otherwise calls Fixed with that seed. It writes maximum, minimum and length back only when the result is non-negative or equals DvErrRefused. DvDDCCIGetFixedData repeats the same steps, except it has no flag. I'll move both steps into two inline helpers in the transport header, next to FixedAnswer. SeedFrom takes all four pointers, and the DDC/CI side passes nullptr for flag. CopyOut carries the same result condition.

The HID-only flag handling stays where it is, at the call site. On DvErrNotSupported it writes 0 to flag, and otherwise it writes a.flag. That write does not depend on the success/refusal gate, so folding it into CopyOut would change behaviour. Tests should confirm three things. Out-values keep the caller's input on other failures. Refusal still fills range and length. Null pointers are tolerated on both paths.